Date arithmetic (civil date to day number and back, plus checking that a year/month/day is a real date) is written out separately in the app server's date functions and in the dataset field code, with different day origins and different integer types. A hex-digit decoder is also private to one module. These copies can drift apart and each needs its own checking. I want one shared, tested implementation in the platform layer for the calendar maths, hex digit values and ASCII-only case-insensitive comparison that leaves GBK bytes untouched. Existing date parsing and formatting should behave exactly as before.

Right now the dates module has its own `daysFromCivil`, `civilFromDays` and `validDay`. It counts days from 1970-01-01 and returns the year as an int. The dataset code has a second pair that counts from 0000-03-01, uses unsigned month and day, and derives `kEpochShift` from 1899-12-30. `hexDigit` is a private helper inside the hex parser. The algorithms are the same but the interfaces differ, so any fix has to be made in each copy. I'll move them into the platform library: calendar functions that count from 1970-01-01, take signed int month and day, and return the year as a long. The 1970 origin fits the dates module as it stands. The dataset code only ever adds or subtracts `kEpochShift`, so it stays correct once the shift is recomputed on the new origin. I'm choosing this over keeping the 0000-03-01 origin, which would force changes in more places.

Some things must follow. The dates module now narrows the long year back to int. `FormatDateTime` switches its printf specifiers from `%u` to `%d`. The hex parser calls the shared `hexDigitValue`. I'm also adding a case-insensitive comparison that folds only 'A'..'Z'. A naive `c | 0x20` would wrongly treat '[' and '{' as equal, and would also fold high GBK bytes such as 0xC1 and 0xE1. Call sites that compare names or keywords probably still need a look to see whether they should use it.

The tests should fix both the origin and the leap-year rules. That means day 0 at 1970-01-01 and −25569 at 1899-12-30, which matches `kUnixEpoch` as a magnitude. Across February's end, 2000 gains a leap day and 1900 does not. `isValidDate` must reject 2100-02-29, 2026-02-29, April 31 and month 13. A round trip every 17 days from 1600 to 2400 covers negative day numbers and several 400-year eras. The text tests should check the 0x20-apart punctuation pair, that high bytes are not folded, that a GBK prefix is compared exactly, and what hex returns at the edges of each digit range.